The module layer writes its own diagnostics, such as a hook that failed or a path that could not be kept, straight through the bridge's log. That ties the module to the bridge. The plug-in should decide where those lines go, and without one they should simply be discarded.

Right now the module's implementation includes bridge/log.h and logs through it. That makes the module depend on the bridge layer. It also means module diagnostics go wherever that log goes, even during process exit, when the module still has to work. I want the module header to declare a sink that the plug-in sets. It should be a plain function pointer taking a std::string_view, for the same reason the hooks are plain functions: no captured state can outlive the module. The alternative is a std::function or an object held by the module, but that would need destruction order and locking I don't want.

Inside the module, I'll keep the sink in a constinit std::atomic so it is usable at any point of exit. Stores use release and loads use acquire. A null sink drops the line. setLogSink is noexcept and realtime-safe. The plug-in then has to install its log. A test should check that lines reach a set sink and that no sink means they are dropped without harm.